Reading a regular file into a string costs more than it should. Every call queries the file's status twice, once to check it is a regular file and once for its size, and then copies all the data through a large intermediate chunk on top of stdio's own buffering. I want one status query and the bytes read straight into the result, with the same contents returned and non-regular paths still rejected.

Today readRegularFile calls std::filesystem::is_regular_file, opens the file, bumps openCount, then calls file_size only to reserve capacity. It then loops over fread into a 64 KiB stack array, appending each chunk to bytes, and stops on a short read. So there are two status calls and every byte is copied from stdio's buffer into the chunk and again into the string. I plan to make file_size the single gate before fopen. It follows symlinks and should report an error for anything that isn't a regular file, which I still need to confirm for directories on our standard libraries. The same check also rejects sizes at or above bytes.max_size(). Non-regular paths then still fail before opening, so openCount stays untouched for them as before.

With the size known, I turn off stdio buffering with setvbuf and resize bytes to size plus one, so fread writes directly into the string. The spare byte means a file that hasn't grown shows its end on the first short read, with no second call. If the file did grow and fills the buffer, I double the buffer and keep reading. At the end I trim to the count actually read, which also covers a file that shrank. An empty file works too: one byte is allocated, zero are read, and the string is trimmed to empty. The ferror handling stays as it is. Tests should cover exact contents for empty, small and large files, including sizes at old chunk boundaries, a symlink to a regular file, and a directory being rejected without opening or counting.